The port-in-use tests only pass where the system says "in use". On Windows the text is different, Wine reports an error number, and an exclusively held port gives an access error, so these tests fail there. They should recognise a taken port on every platform.

In WebServerTest's PortInUseLeavesTheListenerFailureInLastError, the check today looks for "in use" in second.lastError. That text comes from the system. POSIX says "Address already in use". Windows says "Only one usage of each socket address ..." for WSAEADDRINUSE. Wine has no text for that error and gives only "(10048)". Windows also answers a bind on a port another socket holds exclusively with WSAEACCES, which reads as "Access denied". The same narrow search is repeated in the server lifecycle, plugin message and qmhost tests, and some of them look for the full POSIX phrase.

I could loosen each search on its own, but then every test would have to know the same list of wordings. Instead I'm putting one predicate, SaysThePortIsInUse, next to FindFreePort in FreePort.h, and every caller will use it. I'm including "Access denied" because POSIX never uses that text for a bind; there it says "Permission denied", so no POSIX failure is misread. The test's other checks (IsRunning, the empty log, the first server still running) stay as they are.